The comment dialog ("Kommentar hinzufügen") and the program's other dialogs use whatever font Qt picks from the desktop rather than the program's own font. Text therefore looks different from the main window and can clash with the fixed dialog layouts. All windows should show the same program font.

Right now the CommentEditor constructor sets the object name, window title and window flags, but it never sets a font. The dialog inherits the platform default, while the rest of the program is meant to use a single program font. I want every window to set that font explicitly in its constructor. I'll include ui/Look.h and call setFont(ui::programFont()) directly after setObjectName. That way the font is in place before any child widgets are built, and they inherit it.

Relying on QApplication::setFont alone would cover most cases. Still, an explicit per-window call keeps each dialog independent of startup order and matches how the other dialogs (LendDialog, ViewSetupDialog and others) are handled. The application-wide font is still needed for message boxes and the system file choosers. A test should build CommentEditor and check that its font() equals ui::programFont().